The canvas editor is gaining features that talk to the user in new ways. It needs warning boxes, context menus popped up at the mouse, and opening a generated file in the desktop's text editor. Today none of these go through the scripted interaction layer, so tests would either pop real UI or could not exercise these paths. The test double has to script and record them like it already does for questions, file dialogs and critical boxes.

The test's fake interaction records every call in `asked` as an entry with a kind, a caption, a text, a list, two ints and whether a parent was given. Answers come from queues. Once the interface grows `warning`, `runMenu` and `openInTextEditor`, the fake must override them or it no longer compiles. The interface header has also moved to the `interaction` directory, so the include changes too. `warning` mirrors `critical` and records "warning". `openInTextEditor` just records "editor" with the path, since the real one fires and forgets. For menus I don't want tests to hold `QAction` pointers. I'll script answers by action text in a `menuAnswers` queue. The fake records the menu title, the list of action texts, and whether the menu has a parent widget.

Edge cases for menus: an empty answer, or a text that matches no action, returns nullptr and means the menu closed with nothing chosen. An empty queue falls back to an empty string through `take` and gives the same result. If several actions share a text, the first one wins. The global position is ignored because a test can't meaningfully check it. Tests should pin down that a generated file is opened only when asked to, that a closed menu does nothing, and that the recorded texts list the menu's actions in order.